When a merge is killed while it writes its output, for example with SIGKILL or any other way that gives the process no chance to clean up, a hidden `.corvane-*` temporary file stays behind in the output folder. Catchable signals are already cleaned up, but an uncatchable kill leaves this litter, which users must then find and delete by hand. What is wanted: a merge killed at any point, by any signal, leaves nothing new in the folder, and the existing target stays exactly as it was. The tests should cover SIGKILL too.

Today AtomicFileWriter::createTemporary picks a short temporary name in the target's folder, creates it with createNew, and tracks it with TemporaryFileCleanup so that a handled signal can remove it. The file therefore has a name from the first byte. SIGKILL runs no handler, so that name outlives the process. The signal test confirms the current behaviour: it waits until a `.corvane-*` entry shows up, sends the signal, and checks that the entry is gone. SIGKILL is not in its list.

On Linux I can open the folder with O_TMPFILE, so the file has no name until commit. After the sync, I give it a temporary name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, and then rename it over the target as before. AT_EMPTY_PATH would avoid /proc, but it needs extra privilege, so I check that /proc/self/fd is reachable first. If O_TMPFILE is missing, the file system refuses it, or /proc is absent, createUnnamed returns -1 and the existing named loop runs. Windows gets stubs that fail with ENOSYS. Naming the file can still collide, so nameTemporary retries on EEXIST with fresh names, the same way creation does. Tracking for cleanup starts only once the file has a name. takeOver still applies to the descriptor either way.

The test can no longer wait for a `.corvane-*` entry, because on most Linux file systems none appears. Instead I read /proc/<pid>/fd and wait for a descriptor whose link points into the folder, either as "#inode (deleted)" or under the temporary prefix. I add a SIGKILL row. After the crash exit, the test should check that no `.corvane-*` file remains and that out.nc still reads "old".